In the sales return window, Cancel and Exit (Esc and the close box too) throw away the lines and totals the user has entered without asking. One stray click loses a whole return. Exit also behaves unevenly: it drops the staged lines of an edit but leaves a new return's lines in the user's staging, and it refuses to close when dropping them fails. The window should ask before discarding anything Save has not stored, and stay quiet when nothing differs from what was loaded. Exit should always end the session and close, matching the memo window.

Today `load()` builds `session_` as a `std::unique_ptr<db::StagingSession>`. A few steps later it calls `staging().removeEnded()` to sweep away lines left by windows that ended without saving. `owner()` throws if the session never started. `cancel()` calls `staging().clear()` and resets the form with no question asked. `exitForm()` clears staging only when `ReturnEditMode` is set, and returns early, leaving the window open, if that clear fails. A new return's lines therefore stay in staging after Exit until some later window's `removeEnded` finds them. Neither path checks whether the user has typed anything worth keeping.

The memo window has the same gap, so I'm moving both onto one `DocumentSession` class, whose object in each window owns the staging session. Duplicating a prompt in each window would drift. `start()` replaces both the construction and the `removeEnded` sweep. `owner()` becomes a plain forward. `mayDrop(Step, Held)` decides whether to ask and returns false if the user backs out. `dropLines()` clears the staged lines. `close()` ends the session, dropping whatever remains. The window only has to describe what it holds, and `held()` does that. It gives a label that reads "the return of" or "the new return of" plus the memo number, the edit flag, the grid's row count, and the shown text of everything Save reads besides the lines: the grid, `DTPicker1`, discount, account, paid amount, project, page number, note and the company customer name.

For an edit, the loaded return is not itself a change, so a prompt right after Edit would be noise. At the end of `edit()` I record `held().shown` with `editLoaded`, so Cancel and Exit weigh only what differs from that snapshot. Once `mayDrop` passes, Exit now runs `session_.close()` under `guarded` and closes the window even if that reports a failure. This makes the window's session end no matter what the company file is doing. It also stops a new return's lines from lingering after Exit. In the memo window, the path that ends an edit because the stored memo was locked or deleted must not prompt. That window splits a `dropMemo()` out of `cancel()` for this. The return window has no such path here, so `cancel()` can simply return early when `mayDrop` says no.

There are a few edge cases. An empty new return should close silently, and the `Held` row count and texts should make that decidable. A user who declines must keep everything: lines, totals, and the edit mode. `cancel()` returns before any clearing or `keys().quietly` work. `ReturnEditMode` is reset only after the prompt is passed. The header for the return window will need the `DocumentSession` member and the `held()` declaration, like the memo window's.

Tests should cover four things. Cancel and Exit ask when lines or footer boxes differ, and don't ask for an untouched edit or an empty new return. Declining leaves the staged rows in place. Exit of a new return leaves no rows for the user. Closing the session while another program holds the company file, whether through a writer, the write lock, an exclusive lock or the turn counter, still lets the window close without piling up waits.